The curve editor's walk halos can paint outside the editor. If a walk is wide or tall enough to reach past the control, its halo leaks onto the surrounding window. Examples are a default walk on a narrow second segment, a full walk on a first segment that has grown wide, and large Y walks on the start and end points. The leaked pixels land on neighbouring controls or bare background. This happens at any display zoom, whether or not the halo is hovered. Halos should stay within the control's device rectangle in every one of these cases.

Today the curve editor draws its halos wherever the walk geometry puts them. Nothing keeps that drawing inside the control's rectangle. A walk on a narrow segment or a large Y walk on an end point produces a bar or band that runs past the editor's edge. The lit state, set through the view's hover target, draws a stronger halo and can leak just the same. At fractional zooms such as 1.25 the device rectangle is rounded, so an edge pixel can also spill over even when the logical geometry only just touches the border.

The fix belongs in the editor's halo drawing. Halo painting should be limited to the control's device rectangle as computed for the current transform. Clamping each halo's geometry by hand would need every shape (bars, Y bands, glows) to be clamped on its own, and that is easy to get wrong as shapes change. Limiting the painted area covers all of them at once. I still need to check how the drawing code exposes clipping and that the clip region matches kRect.to_physical at each zoom, so the clip edge agrees with the rounding the test uses.

For the test I want the misbehaving settings reachable by parameter name rather than raw index. So I plan a small helper that looks a name up in the engine's PARAMS table and fails the test if the name is missing. The cases are three. The first is "Osc 1 Points" set with a tiny "Osc 1 A Seg 2 Weight". The second is the same plus a full "Osc 1 A Seg 1 Walk". The third sets the start and end Y walks to 0.5. For each case I run both unlit and lit (a halo hover target), and zooms 1, 1.25 and 2. I draw onto a canvas filled with a known opaque ground colour, sized to the scaled 1120 by 570 window and rounded up. Then I count every pixel outside the physical rectangle that differs from the ground colour.

The test should assert that this count is zero. Its message should name the last setting in the case, the zoom, and whether the halo was lit, so that a failure points straight at the offending configuration. Using a fresh set of displays per case keeps the cases from affecting each other. Calling update before drawing each lit state makes sure the lit state and the parameter values actually reach the editor.